kivrec names every allocation's call stack (function, file:line, object) only after the recorded program has ended. For a long run with many distinct stacks, this leaves a long wait at exit before kivrec returns, and the whole naming cost falls at the end. The naming should instead happen while the program runs, so that little is left to do when it ends. The finished run directory must still be exactly what naming it afterwards with --name would give. The exit status and the signal handling for the child must stay as they are.

Today main waits in run_child until the child exits and only then calls name_stacks on the run directory. name_stacks builds its own stack_namer from the debug directories and hands it to name_run. The child's stack files grow during the run, but nothing reads them until the end. kivrec's own process sits blocked in waitpid, so every object is opened and every address named only after the program exits.

I want kivrec to use that idle time on its own core. run_child can take an optional callback that it calls every few milliseconds while it waits. Its wait then becomes a WNOHANG waitpid loop with a poll between calls. The poll uses a pidfd when the kernel offers one, so the child's end is noticed at once. Without a pidfd it just times out. With no callback, run_child keeps the plain blocking wait. A new stack_follower takes that callback. Each step scans the run directory for stack files and reads whatever bytes were appended since the last step, keeping any partial record for the next step. It feeds them to the parser, opens objects that appeared, and names each new address once per generation. If parsing fails, the follower stops on that file and leaves the report to the final naming pass. I considered a separate naming thread, but the wait loop is already idle, so a callback is simpler and avoids sharing the namer across threads.

For this to pay off, the follower and the final pass have to share one stack_namer, because it presumably holds the opened objects and the names already resolved. I would build the namer once in main and pass it by reference to name_stacks, for the --name path as well. name_stacks still runs after the child ends to finish and write what remains. The usage text needs to say that naming happens while the program runs and the rest when it has ended.

The test should check that naming during the run changes nothing in the output. After a recorded run, it takes out the names file and its entry in the header, and then runs kivrec --name again. Every file in the run directory must come out byte-identical. A program that allocates in many rounds at different depths keeps the stack files growing while the follower reads them.